The help buttons on several forms each carry their own code to find and open a Word help document in the program folder, along with their own error messages. Form6 opens "教师输入.doc" one way and Form9 opens "教师分工.doc" another way. Opening help, and the messages shown when the file is missing or cannot be opened, should work the same way on every form.

Form6::Command6_Click builds the path with a local helpDocument() that wraps programFile. It checks files().fileExists, informs the user if the file is missing, and otherwise calls openDocument, with a second message if nothing can open it. Form9::openHelp does the same steps, but it calls openHelpDocument instead of openDocument. That difference is how the copies drift apart. I want one shared helper, showHelpDocument, taking only the document name. Each form's handler then becomes a single call. I'll probably declare it in platform/documents.h and put the existence check and both messages inside it, since they differ between forms only by file name.

In Form6 that lets me drop helpDocument() and, probably, the includes of platform/files.h and platform/program.h. I still need to check that nothing else in the form uses files(), programFile or openDocument before removing them. Any other forms with the same pattern should switch over too. A test should pin down both messages with the file name substituted: the missing-file case, and the no-program-to-open-it case.